Startup is slower than it needs to be. The Summary tab builds and styles its table in the constructor, even though a window usually opens on another tab. That table should be created only when the Summary tab is first shown, or when something asks for it. Answers that arrive before then must still appear. The "Copy all" button's state, accessibility names and tab order must stay correct.

Right now the SummaryTab constructor creates the QTableWidget, puts it into a local QVBoxLayout above the Copy all bar, and hands out `view` through an inline `table()`. The form then calls `table()` in `setUpKeys` to set the accessible names, and compares focus against it. I want to move the table's creation into a guarded `buildView()`. It runs from `showEvent` or from `table()`, which goes through a const_cast. The layout has to become a member so the table can be inserted at index 0, above the bar. Because the table is now added after the button, I also have to call `setTabOrder(view, copyAllButton)` so Tab still goes from the table to the button.

The form's focus and copy checks must not build the table by accident, so they need a non-building `builtTable()` that returns null until then. The accessibility names move into `buildView`, and so does the theme painting through `paintView`. `rebuild()` has to enable Copy all from the row list even when no view exists yet, and then return early. Once the table is built, `buildView` calls `rebuild()`, which fills it from the facts gathered so far. If the table is built while the tab is already visible, I call `show()` on it directly. Otherwise it would only appear on the next turn of the event loop. The test should cover both orders, answer before show and show before answer. It should check the table stays unbuilt until then, that Copy all is enabled, that the rows and accessible name are right, and that Backtab moves focus from the button to the table.